The stretch code carries its own private SIMD kernels and its own choice of instruction level. Its resampling passes choose between scalar, SSE4.1 and AVX2 by themselves, and the linear pair combine uses SSE2 whenever the compiler allows it. So lowering the shared SIMD level does not reach all of stretch's vector code, and the shared check of accelerated routines against their generic versions never covers these kernels. I want stretch's accelerated row work to follow the shared level switch and to be covered by that same check, with the same pixels as now.

Today this file defines HorzScalar, HorzSSE41 and HorzAVX2 for the horizontal resampling pass. It defines VertScalar, VertSSE41 and VertAVX2 for the vertical pass, and CombinePairs for the linear stretch. It chooses between them through a local ActiveLevel that maps ActiveSimdLevel onto three private constants. StretchResample picks function pointers from that level, and it builds the pmaddwd weight layout with ExpandWeights only when the tap count is a multiple of four. CombinePairs has a compile-time `__SSE2__` branch for the adjacent case, so that branch runs whatever level is selected. SetSimdLevel(Generic) therefore never turns it off, and SetStretchLevel(0) cannot compare it against the scalar CombineFast.

The shared fast-path header is now becoming the single table. Callers reach a routine only through a named operation, and a test runs every entry against its operation's generic entry. That calls for moving these kernels out of this file and into the table as three operations: "CombinePairs", "ResampleHorz" and "ResampleVert". The other option the code suggests is to keep the local pointers and just gate the SSE2 branch on the level. That would fix the level switch but would leave these routines out of the table-wide check, and the effects file is making the same move away from private loops. The table's uniform call shape, RowArgs, suits these kernels: up to four input pointers, one output, a pixel count, and integer parameters.

The argument mapping is where mistakes could creep in. The horizontal pass takes the source row, a pointer to the DenseTable and the expanded weights as inputs, with n equal to tx.count. The vertical pass takes the row pointers and wy as inputs, with len and the starting x (0 here) as parameters and n equal to nx. CombinePairs takes base, idx, next and w, with `adjacent` as its one parameter. The registered routines must read them in exactly that order, and the row layout kinds for the resampling and linear-pair operations must tell the test how to build valid tables. DenseTable and ExpandWeights are still used here, by MakeDense and StretchResample, so they probably need to be declared in the kernels header rather than privately in this file. That still needs a look.

There is one edge case to keep. The vector horizontal kernels assume taps in groups of four. When tx.taps % 4 != 0, I take the operation's generic routine explicitly instead of the level-chosen one, and I build wexp only when the tap count is a multiple of four. The vertical routines have no such limit and handle their own tails: AVX2 falls back to SSE4.1, which falls back to scalar. That behaviour has to survive the move. I hold each operation in a function-local static so the name lookup happens once. An unknown name throws, so a misspelled operation shows up on the first stretch.

SetStretchLevel loses ActiveLevel, so it maps the requested cap onto a SimdLevel and reads the active level back into 0, 1 or 2 inline. The old code returned 0 on non-x86 builds. The new return value now depends on what ActiveSimdLevel reports there, so I should confirm it stays Generic on such builds. The SSE and immintrin includes leave this file, and the fastpaths include becomes the kernels header.

Tests should pin several things down. Every level of the three operations must match the generic entry bit for bit, including widths that are not multiples of four or eight, tap counts both divisible and not divisible by four, and both adjacent and non-adjacent linear pairs. SetStretchLevel(0) must now also make the linear stretch use the scalar combine. The existing stretch comparisons against the plain reference must pass at every level.